Constructing an object from its class template looks up every property by name each time, even when the template has not changed since the last construction. A class should be able to verify the template's layout once and then construct further objects by id. That verification must not stay in force after the page's properties, names, flags or enumeration texts change.

Today a property page records nothing about whether its layout has been checked. Each construction from a template has to resolve properties again, because nothing tells the class that a previous check still holds. I'll put a mark on ZnxPropertyPage that a class sets once it has confirmed that constructing from the template finds every property where it expects it and writes nothing. Making it a simple flag, rather than comparing against a version counter, keeps the read cheap. The cost is that every mutating path has to clear it: Add, SetAspect, RemoveProperty and SetName (on the holder of the name), and DetachHeir for the heir. Enum edits are the subtle case. The definition being edited may belong to a template and be shared with all instances, so the page that owns the info has to lose its mark, not only this page. That is why I'm adding a private FindInfoToChange for those edits.

AddEnumValue should clear the mark only after its duplicate check passes, so a rejected insert keeps the mark. Other paths that change infos or flags probably need the same treatment, and I still need to check them. Tests should do three things. First, check a template and confirm an enum edit made through an instance clears the template's mark. Second, confirm a rename, a removal or a detach clears it. Third, confirm a duplicate AddEnumValue leaves it set.